The database code has two separate deleter types for prepared SQLite statements that do the same job: one private to AppDatabase and one local to the source file. Because the types differ, keptStatement has to release a prepared statement and re-wrap it, which is clumsy and easy to get wrong. One shared way to finalize statements is wanted, so prepared statements can move straight into the kept-statement cache.

Today the source file defines a local StatementDeleter and a Statement alias over it, and that is what Prepare hands back. AppDatabase separately declares a private StatementFinalizer with a KeptStatement alias for its kept_ map. Both call sqlite3_finalize, but as distinct types their unique_ptrs cannot convert. So keptStatement prepares into a Statement, calls release(), and builds a KeptStatement from the raw pointer. Nothing could throw between the release and the KeptStatement taking ownership, so the statement would not leak.

I will move StatementFinalizer out of the class into the cvu namespace in the header, with its operator() defined in the source file, and drop the local deleter. Statement then uses StatementFinalizer, kept_ holds unique_ptr<sqlite3_stmt, StatementFinalizer> directly, and keptStatement emplaces Prepare's result without release. I am not merging the two aliases into the class instead, because Prepare lives in the anonymous namespace and cannot name a private nested type. Other code that referred to the old nested name probably needs a look. Tests should confirm that kept statements are still reused by their SQL text and are finalized when the database closes.